The load dispatcher has its own fixed table of which device list each kind loads and when its load runs. Adding or changing a device family therefore means editing the dispatcher as well as the family. The dispatcher also has a special case for the MOSFET list, which three kinds share, and one slot names its list with a bare number. Each family should instead declare its own list and load condition alongside its handlers. Any list shared by several kinds should be handled the same general way. The dispatcher should only consult what the families declare.

Today `Slots()` starts from `MakeBuiltInSlots()`, a hand-written table covering every `DeviceKindSlot`. It gives each slot the list it loads (or a local `kNoList` of 1000), a `LoadCondition`, and a pointer to that list taken once through `DeviceList(list)`. The handlers arrive later through `RegisterDeviceKindHandlers`. So the knowledge about a kind is split: the family owns its set-up and load, while the dispatcher owns the list and the condition. `kSlotDacOutputs` even uses a literal 7 as its list. `MissingLoad` carries the same split. It knows that `kMosfetDeviceList` is served by the level 1/2/3 load or by the level 4/5 or level 8 loads, and those last two slots are listed with no list at all.

I want the slot table to start empty. The default-initialised `SlotRow` should mean no list, `kLoadAlways`, and no handlers. A new entry point should set a slot's list and condition. It looks up the list pointer, or leaves it null for the no-list marker, and calls `ForgetLoadPlan()` the same way handler registration does, so a plan built earlier is dropped. `LoadCondition` and the no-list constant move to the public header so the families can name them. The family description gains a `loadWhen` field, and the families' `kNoFamilyList` becomes an alias of the shared constant so the two cannot drift apart. I considered keeping the table and letting families override rows, but that keeps two sources of truth, which is the actual problem.

The MOSFET special case becomes a general rule: a row with records but no load is missing only if no other row on the same list has a load. The loop includes the row itself, but that row's load is null at that point, so it cannot excuse itself. Rows with no list never reach the loop, because `ListHasRecords` is false when `records` is null and `MissingLoad` returns early. There is one consequence to check. Under the general rule, the level 4/5 and level 8 slots count only if their families declare `kMosfetDeviceList` as their list. The old table gave them no list, so I need to confirm the MOSFET family entries do this. Otherwise a circuit that uses only those levels would fail with 5368.

Ordering matters. The list pointer is taken when the list is declared, so `DeviceList(list)` must be valid at that point, and registration probably runs at start-up before any load pass. A slot no family declares now defaults to no list and `kLoadAlways`. That is harmless for the slots that had no list before, but any slot whose family forgets to declare would silently lose the 5368 check. That check matters.

While I'm here, `DeviceRecordTrail` should use the shared `DeviceListIndex` instead of its own subtraction. The solver-entry tables in the other files are indexed by list in the same way, so both should go through one helper. I also need to look through the family registrations to confirm that each slot gets the list and condition the old table gave it. In particular, `kSlotDacOutputs` needs whatever named list replaces 7, and the Laplace and frequency-table sources need `kLoadWhenSetUpAndPresent`.

Tests should pin down that, after start-up, every slot reports the same list and condition as before. A netlist with level 8 MOSFETs and only the level 8 load registered must solve. A list with records and no load on any of its kinds must still fail with 5368. Re-declaring a slot's list after a plan has been built must force the plan to be rebuilt.